Adding names to or deleting names from a lookup list (the Artist list, for example) cannot be undone today. Undo and Redo should take these edits back and make them again, restoring each name exactly as it was stored and under its original row id. A name that another program has changed in the meantime must not be removed.

The record revision header already handles whole records. It can put a record back under its row id, take it away only while it still holds what was written, and replace its fields. Lookup list names have nothing like this, so the list editors have nothing to hand the history. I want the same three pieces for a list's name, keyed by `Lookup`. One reads the name as stored, keeping blob-ness, so an exact copy can be restored. One puts it back under its row id, and refuses if that row is taken. One removes it only if it still matches. Reusing the record functions doesn't fit, because a list is a single column, not a record.

Deleting every match removes several rows at once. Two example spellings are 'ABBA' and 'abba'. So I also need `rowsNamed`, which collects those row ids before the delete and matches names while ignoring letter case and accent forms. The lookup editor, `FrmMain` and `History` all have to note these changes.

A test should check three things. Undoing a delete brings back both spellings in their places. Redo repeats the delete. Undo refuses when another program has since renamed the row.